Choosing Edit > Select All currently moves the current entry, which rename and replace act on, to the first visible row, just as Ctrl+A does. The menu item should select every visible row but leave the current entry and the Shift-click origin unchanged. Ctrl+A keeps its present behaviour.

Today select_all_visible clears selected_ids, inserts the id of every visible row, and then sets anchor_entry_id to the first visible row's id. It leaves last_clicked_row alone. Ctrl+A and the Edit menu's select_all item in draw_edit_menu both call it, so the menu item also resets the anchor. That is unwanted: the user's current entry should stay where it was. I want one selection loop, not a second function that copies it. So I give select_all_visible an anchor choice and default it to the first-row behaviour. Ctrl+A's call then needs no change, and the menu passes the keep option. An enum reads more clearly at the call site than a bare bool. If no row is visible, the first-row path still only sets the anchor when visible_id returns a value.

The existing MainViewFrame test checks the opposite, so it has to be rewritten. The new version sets anchor_entry_id to the third visible row's id and last_clicked_row to 2, then clicks the menu item. It should pin down that all three rows end up selected, the anchor still holds that third id, and last_clicked_row is still 2. The declaration comment changes too, to describe both modes.